A temporary output file can be left behind if SIGINT, SIGTERM or a similar signal arrives just after the file is created but before it is guarded for removal. Creating the file and guarding it should leave no gap, so an interrupt never strands a partial file.

Right now RemoveOnInterrupt takes the path in its constructor, so the caller has to create the file first and only then construct the guard. One of the three signals can land between those two steps. At that point the file exists, but nothing will remove it, and the signal ends the process. I also can't build the guard before the file exists, because the constructor already starts guarding a concrete path. The fix is to split construction from guarding. The default constructor holds the signals back using the same held_ mechanism that hold() uses. guard(path) then records the path and lets any held signal through. A signal that arrives during creation is therefore delivered only once the path is known, and the file gets removed.

The constructor no longer sees the path, so the too-long-path ToolError moves into guard(). It has to throw while the signals are still held, and the destructor must then release them cleanly. A new installed_ flag tracks whether handlers were actually installed. That tells the destructor whether there is anything in previous_ to restore and whether a path is being guarded. The call sites for the output file probably need updating to construct the guard, create the file, then call guard(). A test should send a signal before guard() and confirm that it is deferred, and that the file is then removed with the signal's exit status. It should also cover a too-long path, checking that the signals end up unblocked after the ToolError unwinds.